When automatic detection rejects a file, the reason only names the fallback encoding, as in "not valid GB18030 text". That hides that UTF-8 was tried first and also failed. The message should say the file is neither UTF-8 nor the legacy encoding, and the Chinese failure details should say so too.

Today decodeText builds its failure as the path, then "not valid", then encodingName(encoding), then "text". This holds even when the choice was Auto and UTF-8 decoding had already failed before we fell back to the legacy encoding. The English reason is misleading in that case. The translation table in this file matches "not valid (\S+) text" and "not valid the system code page text", so the Chinese detail carries the same half-truth. I'll have decodeText put "UTF-8 or " in front of the encoding name only when the choice is Auto, because an explicit choice never tried UTF-8 first. Then I'll add two phrase entries, one for the system code page and one for a named encoding.

Order matters in the table. Both new entries sit before the plain "not valid …" entries. The generic pattern could not take "not valid UTF-8 or GB18030 text" anyway, because (\S+) does not match across the spaces. The system-code-page entry also goes before the (\S+) one, as it does now. Tests should pin three things. The decode reason has to begin with "f.f90: not valid UTF-8 or " for the bytes that are bad in both encodings and for the input cut off at the end. An explicit Utf8 choice should still read "not valid UTF-8 text". The translation check should cover "bad.f90：not valid UTF-8 or GB18030 text".